The query-parameter prompt window needs tightening before users rely on it. Its layout should be predictable: title "Parametri Query", a height that grows with the number of rows, fixed column widths, and OK/Cancel buttons with keyboard accelerators. Escape should cancel. Rows whose hint is "(Data)" or "(Ora)" should offer a date or time picker that fills the value cell right away from the current clock. The operator column should accept only listed operators, so stray text cannot reach the generated SQL. Applying the dialog must copy operators and values back into the prompt.

The prompt dialog builds one grid row per entry in TQueryPrompt::Rows. Each row has a field name, an operator, a value and an optional hint such as "(Data)" or "(Ora)". I still need to check how the grid is sized and edited today. Probably the operator cell is a plain editable cell, so any text typed there ends up in the query. A date or time hint is probably only shown as text, which leaves the user typing dates by hand.

I want the window to own its layout. Height should be rows times a per-row constant plus a fixed margin (88 for the chrome). The four columns get fixed widths of 150, 56, 201 and 150. Operator changes go through a setter that ignores values outside the allowed list and keeps the previous value, instead of running a separate validation pass later. Hinted rows get a picker widget that writes its value into the value cell as soon as it is created. The dialog then never shows an empty date, and the Value accessor always reflects what Apply will copy back. Rows without a hint have no picker, so the Picker accessor returns null for them.

The picker's initial value comes from the current time, so the clock has to be injectable. A scoped fixed clock keeps the test deterministic. I pick 29 February 2024 at 09:15 so that a leap day is covered, and the date must format as "2024-02-29". The time format is only checked by length (eight characters, hh:mm:ss), so a locale-dependent separator does not break the test. Escape must map to reject() and not be swallowed by the grid editor.

The test should pin down the title, the height formula, the column widths, and the "&OK" and "&Cancel" texts. It should check that a row without a hint has no picker, and that LIKE is accepted while "; DROP" leaves LIKE in place. After Apply, the copied prompt must carry the operator and the value. Finally, an Escape key click must leave the result as Rejected. Keyboard simulation needs the QTest header and the button accessors need QPushButton. A screenshot hook controlled by an environment variable would help with visual review without affecting normal runs.